The check that an editor draws the same picture every time it is closed and reopened is buried inside one Solvane window test. Other editor window tests need that same check, so it should be reusable from the shared editor window test base and not copied into each test.

Today ClosingAndOpeningAgainDrawsEveryTime loops three times by itself. In each round it opens an EditorHost on *plugin, runs it for 0.1, captures the window, and expects zero differing pixels against the offscreen surface, tagging any failure with the round number. None of that is specific to Solvane. It only needs the plugin member and differingPixels, and both already live in EditorWindowTest. So I'm moving the loop into that fixture as expectEveryOpeningShows(expected, rounds), with rounds defaulting to 3, and the Solvane test keeps its current behaviour.

It has to be a non-static member because it reads plugin. The support source now needs to include EditorHost.h. One catch is that ASSERT_NE inside a helper returns only from the helper, so the calling test goes on and still destroys expected, which is fine. The helper leaves ownership of expected with the caller. The test should still fail with the round number if any reopening draws differently.